The upload transfer code writes its user-facing error messages as Spanish string literals directly inside the request logic. There are four of them: an invalid Content-Type header value, a transfer that ended without a response, no response at all, and a reply that arrived before the whole body was sent. This scatters user-visible wording through control flow, so it is hard to review, keep consistent or translate. All of these messages should live in one place with the uploader's other texts. The wording and behaviour users see should not change.

In `attempt`, four failure paths build a `network_error` from a hard-coded Spanish literal. That covers the Content-Type check from `valid_header_value`, the missing `end` case, the `value_or` fallback when `response.status` is 0, and the case where a 2xx reply arrives but `digest.wait()` yields nothing and there is no read error. The need is not a bug in any branch. The user-visible text is mixed into the transfer logic, while the uploader probably keeps its wording in a shared texts header.

I'll include `uploader/texts.h` and pass named constants: `BAD_CONTENT_TYPE_TEXT`, `ENDED_WITHOUT_REPLY_TEXT`, `NO_REPLY_TEXT` and `REPLIED_BEFORE_SENT_TEXT`. They need to be added to that header with exactly the current strings, so messages stay byte-for-byte identical. I'm not wrapping each call site in a local helper, because the point is to gather the wording where translators and reviewers look.

One edge case is `response.error.value_or(NO_REPLY_TEXT)`. The constant must convert to whatever type `response.error` holds, probably `std::string`. A `constexpr` char pointer or `std::string_view` would need checking against `value_or`'s signature. The same goes for `network_error`'s parameter type. Messages from `end->ec.message()` and the status-0 branch's `response.error` still come from the network layer and are not touched. A test should pin each path's message text, most easily the invalid Content-Type case and the status-0 fallback, so a later change to the constants shows up.